Clicking in the console window does not move the keyboard focus the way the platform does. Clicking an edit, list, track bar, check box, tab or embedded widget control should make it the form's focused control before the press is handled. Today focus can stay on the wrong control. A control that is hidden or disabled while it, or a child of it, holds the focus keeps the form's focus, so keys keep going to a control that cannot use them.

Right now TWinControl::SetTabStop does two things. It stores FTabStop, and it also sets the Qt focus policy to TabFocus or NoFocus. So neither TabStop setting lets Qt focus the widget on a click, and the form's FActiveControl is left to Qt's focus events. For controls that wrap a QWidget face, the face and its children have event filters but keep their own focus policies. Qt can then move the focus by itself, and a widget created later, like a combo box's edit field, is never watched. SetVisible(false) and SetEnabled(false) never tell the form anything, so FActiveControl can keep pointing at a dead control.

My plan is to let the form own all focus decisions. SetTabStop becomes a plain setter, and TabStop only affects Tab and Shift+Tab. A left press goes through a new PressFocus, which focuses the control when a virtual FocusOnPress says it should and CanFocus allows it. FocusOnPress defaults to false, so controls that focus themselves in MouseDown keep working; the platform-like controls override it to return true. Widget faces get NoFocus recursively, and a left press inside one calls PressFocus. The exception is a press on a scroll bar, which is frame, not content, and leaves focus alone. Faces also pick up widgets that appear through ChildPolished.

Hiding or disabling a control calls GiveUpFocus, which asks the form to defocus it if it contains FActiveControl. A hidden form skips this so it keeps its focused control for when it shows again. The form then has no active control, and FocusControl(nullptr) must give Qt focus to the form itself so keys reach it. Tests should click real controls and check which one is focused, and disable a focused button during a download to check that focus leaves it.